When an operation fails, the window shows only our friendly Chinese message. The engine's own error text, which says what the database or server actually reported, is never shown. Users who look after the books then cannot see what went wrong or pass it on without digging through logs. A failure should still lead with the plain message, but offer the engine's detail behind a "详细信息" button, with the detail selectable so it can be copied, and say where the log file is.

The prompt interface funnels every message through `message(text, title, icon)`, with `error()` as a thin wrapper. An `Outcome` carries both a user-facing `message` and the engine's `detail`, as the server-refusal paths show when they pass `engineText`. But callers can only hand over a string, so the detail is dropped at the prompt. I want a prompt entry point that takes the whole `Outcome`. I'll make it virtual with a default body that just shows `outcome.message` as an error. The scripted test prompt then keeps recording the same message text through `message()` and needs no changes. Only the message-box implementation overrides it. That's better than widening `message()` itself, which every info/warn caller uses and which has no notion of detail.

In the message-box override, an empty detail falls back to the plain message box. Otherwise I log the pair to `lcUi` and add an ActionRole button. Its default clicked connection would close the box, so I disconnect that and instead set the informative text to the detail plus the path from `logging::currentFile()`. The lambda captures a copy of the outcome so it stays valid. The header needs the outcome include. Callers that now call `error(outcome.message)` will need to switch over, which I still have to check. Tests for the scripted prompt should confirm that `failure()` records `outcome.message` with the error icon.